The batch summary page reports each case's ultimate capacity by method, but it says nothing about the design check. Someone sweeping pile length or soil parameters still has to open every case to learn which method governs, how deep the pile must go, and whether the pile is overloaded at its tip. The page should answer this directly. It should show the governing method, required penetration and tip utilisation per case and per loading direction, and make shortfalls stand out. It should also add a view of required penetration across the sweep. Parameter headings should drop the internal key prefix.

Today SummaryPage prints the cases that failed, then a capacity sweep chart when CapacitySweep finds one, then the "Every case" table. That table has columns for case, status, each parameter, each method's tip capacity and warnings. ParameterHeading puts the raw key into the heading, so a column reads "pile.total_length (m)" and not a readable name. Nothing on the page reflects the design check, although each CaseRow now carries it in a design vector, compression first, with a designProblem string when the check could not be answered. The capacities in each row are now limited to the methods the case selects, so the intro text should say that too.

In the "Every case" table I want three columns per loading direction: the governing method, the required penetration, and the utilisation at the tip. I collect the directions by scanning every row's design for "compression" and then "tension". A direction gets columns only if some row has it, so an all-compression batch gets no tension columns. The suffix " in compression" / " in tension" appears only when both directions are present, so the common single-direction case stays short. The penetration heading gets "(m)" or "(ft)" only when CommonUnits settles on "si" or "english". Mixed units get no unit, which matches how the force unit is already handled.

Per cell, a row that lacks the direction shows "not answered" if designProblem is set and blanks otherwise. That covers failed cases and cases without a design check. A missing penetration means the required depth was not reached. That is a shortfall, so it shows "not reached" under a new td.short style (red, bold). Utilisation above 1 gets the same class. Exactly 1 is not flagged, because the test is strictly greater. The governing key passes through MethodName, like the method columns. Headings are getting longer, so th wraps (white-space: normal); body cells stay nowrap.

For the sweep view I call RequiredPenetrationSweep and render RequiredPenetrationHtml ahead of the capacity charts. I only declare the renderer here, beside SweepChartsHtml. Its body probably lives next to the chart code and still needs writing. The sweep gives up on mixed units or when no completed case has an answered design, so the page simply omits it then. For headings I use the new ParameterName. It strips "pile." and swaps underscores for spaces, and ParameterLabel now shares it, so charts and table agree.

I considered driving the table columns from DesignColumns, which also lists each direction's methods. Per-method required penetrations would multiply columns by methods, though, and the governing answer is what a reader scans for. summary.csv is the place for the full per-method detail.

Tests should cover these cases:
- a compression-only batch gets unsuffixed headings with "(m)" for SI;
- a batch with both directions gets " in compression" and " in tension", in that order;
- a case with designProblem shows "not answered";
- a missing governing penetration renders "not reached" with class short;
- utilisation 1.00 is unmarked and anything above it is marked;
- a "pile.total_length" key appears as "total length";
- the penetration section appears above the capacity charts only when the sweep yields one.